When the frozen 1Password CLI copy is inspected against the identity taken earlier, any change to the file's record fails the check as "changed", even when the signature is being verified again. A mode flipped and restored, a rename away and back, or the same bytes rewritten all move the change time, so the freeze's check of the copy it just renamed into place fails spuriously. With a fresh signature check, only a different file should count as changed.

Today inspectExecutable compares the expected FrozenOpIdentity with the one taken from the opened file using full equality. The same full equality is used again after the signature step, when the path is lstat'ed to confirm it still names the checked file. FrozenOpIdentity covers the device and inode, but also the size and the modification and change times. Any touch that keeps the inode still moves ctime, so equality fails. That is right for the daemon's re-inspection, which does not read the signature again: there, only an untouched file can still carry the verdict of the signature checked earlier. It is wrong for the freeze's path, where opSignatureIsValid runs on the current bytes anyway.

So I'll add a small local helper, isExpectedFile. When validateSignature is set, it uses namesSameFile, which means only the device and inode. Otherwise it keeps strict equality. I'll use it in both places: the comparison against the expected identity and the recheck with lstat. I want the signature to carry the byte-level trust whenever it is read. Loosening FrozenOpIdentity's equality itself would weaken the unsigned path, so I don't want that. The access time must stay out of the identity, because reading the file changes it.

Tests should pin down the following. Each of size, mtime and ctime, seconds and nanoseconds, makes identities unequal but still the same file. A different device or inode makes a different file. Access time changes nothing. For touches in place, without the signature every case is "changed". With the signature, a rewritten byte is signature_invalid, and the same bytes rewritten, a mode restored, or a rename away and back are ready.